A group's push-notification flag does not follow the push manager's list of ignored group ids. Today `isPushNotificationEnabled()` only repeats whatever the group's internal part holds, and it says true when there is no part. So once a user mutes a group through the push manager, group records can still report push as enabled. The flag should come from the push manager's current ignored ids. A group among them should read false, and the answer should change as soon as that list changes. Group records made by the services or loaded from the store should all answer this way.

Right now `NBGroup::isPushNotificationEnabled` takes the internal part and returns its own flag, or true when no part is set. That flag is a copy of state. Nothing shown ties it to the push manager's ignored ids, so it goes stale whenever the ignore list changes elsewhere. I could push every ignore change into each live record's internal part, but that means finding every record and keeping them in sync. Instead I will give each record a source it asks whenever the flag is read, an `NBIgnoredGroupIdsSource`. The record takes it at construction, through `groupWithId` and `initWithGroupId`, and keeps it in a const member. The answer is then always current. The parameter defaults to nullptr so existing callers still build, and a record without a source answers true, as it does today with no part.

There are a few edge cases. The id table hands back the live record when someone still holds it, so a source passed to `groupWithId` in that case is ignored, and the record keeps the one it was made with. I will say so in the header comment. The source probably takes its own lock, so I read the internal part first (which takes `mutex_` only briefly) and call the source outside it. I then check the part's `groupId()` with the existing `contains` helper. With no part the answer stays true.

The store's read paths also need the source: `fetchGroupForID`, `fetchAllGroupsForAccount` and `groupFromResultSet` have to pass it to `groupWithId`. `NBChatContext` should carry the push manager's source so the services can pass it in. Callers of the fetch functions still need a look. Tests should cover these cases:
- With a source that lists the id, the flag reads false.
- After the list changes, the flag flips.
- Without a source, and without a part, the flag reads true.
- `groupWithId` on a live record keeps the original source.